When the CLI runs an unprotect with --no-boot-lines and the bootloader stays silent, it reports only that the bootloader did not answer before anything was changed. The user gets no hint that, without the boot lines, they must set BOOT0 and press reset themselves before the run. The error should say what was missed.

Today unprotectBoard runs the bootloader session and passes back the outcome unprotectSession gives, with any by-hand ending appended. For a silent bootloader that outcome is the BootloaderSilent exit with the text "the bootloader did not answer before anything was changed". It says the same thing whether or not the tool was allowed to drive the boot lines. With --no-boot-lines the likely cause is that the user never put the board into its bootloader. The message should state that directly, so I append the hint only when the exit code is BootloaderSilent and bootLinesDriven(entry) is false. I add it in unprotectBoard, after session.leave() and before the by-hand ending, because that is where both the entry and the outcome are known. unprotectSession itself knows nothing about how the board was entered.

When lines are driven, the message must stay as it is, and the existing "no answer" row covers that. In tst_cli_recovery::unprotect_data I add a "no answer, --no-boot-lines" row. It should pin exit code 7, the full text with the hint, and that the board still reads "read-protected" afterwards.